The engine memory budget decides whether to replace the web engine at a reload based on how much memory its web processes use. Today it sums their proportional set size, and that figure moves whenever another program maps the same shared libraries. This gives false readings of growth or shrinkage. The reading should follow only the memory the engine itself accumulates, such as heap, scripts and decoded media, and it should count that memory whether it is resident or swapped out.

Right now PssKiB opens each web process's smaps_rollup and returns the first "Pss:" value, or 0 when it cannot be read. ReadWebProcesses adds those values across all web processes into reading.kib. PSS divides shared pages among the processes that map them. So when some unrelated program starts or stops using the same libraries, the engine's share changes even though the engine did nothing. Swapped-out memory is also not in PSS, so a leaking engine under memory pressure can look like it is shrinking. I want the anonymous memory instead, resident plus swapped. For each process I sum the "Anonymous:" and "Swap:" lines of smaps_rollup, still returning 0 when nothing can be read. I use strlen on each key to skip the prefix, which needs <cstring>. I considered Pss_Anon, but it is still proportional, and it still misses swap.

The comments need updating to describe the new measure: the one on the helper, the kib field in EngineMemoryBudget::Reading, and ReadWebProcesses in the header. The test's fake smaps_rollup has to contain decoy Rss, Pss and Shmem lines along with Anonymous and Swap lines. The test should then check that the expected totals come only from Anonymous plus Swap. That shows the decoys are ignored and that swap is counted.